Several pipe test files each carry their own identical copy of a helper that wraps a heap copy of a body as a pipe item, plus the same frame reader deleter. I want one shared definition in the test support code so the copies cannot drift apart.

Today three test files each define, in an anonymous namespace, a function that takes a byte vector, copies it with rt_malloc and memcpy, and returns a PipeItem tagged BufferKind::heap. Each also defines its own ReaderDeleter and Reader alias over frame_reader_destroy. The copies are identical. I will declare the helper in the job support header next to make_item and include engine/pipe_queue.h there so PipeItem is known. The definition goes into the support source, which then needs <cstring> for memcpy.

In each test file I drop the local copies and pull in the shared names with using declarations for test::heap_item and test::Reader. Keeping a local copy alongside the using declaration would conflict, so each one has to go. I still need to check that test::Reader is really declared in the shared support headers those files include. frame_item stays local, since only one file uses frame-buffer items. An empty body behaves as it did before, because the code is the same. Nothing new needs testing: the existing pipe tests should build and pass unchanged.